The same printf-style helper for formatting into a string, FormatV, is written out twice: once in this file and once in the settings code. Two copies can drift apart, and any fix must be made twice. I want one shared definition, so formatting behaves the same everywhere.

Right now this file has its own FormatV in an anonymous-looking local section, and the settings code has a byte-for-byte identical copy. Both copy the va_list with va_copy and measure the length with vsnprintf(nullptr, 0, ...). They return an empty string when the size is zero or negative, then fill a std::string of exactly that size. The variadic Format wrapper here depends on it. Rather than making one file include the other's internals, I'm putting the declaration in the small string-utility header. That header says it depends only on the standard library, so it needs <cstdarg> for va_list. Both local copies then go away.

This file then includes frame/buffers.h. I'm assuming that is the utility header, which I should confirm. I also need to check that the one remaining definition lives in a .cpp that is linked everywhere, and that both callers now resolve it in the right namespace. A test should cover a long formatted string, an empty format and a failed format, pinning the exact length and the empty-string result.